A drawing saved close to the archive size limit can fail to open again. The file a save writes is a compressed archive with a prefix and a trailer around it. When the content does not compress, as with placed pictures that are already compressed, the file ends up larger than the archive inside it. The reader refuses any file larger than the archive limit, so such a save is rejected as "the file is too large." Every file the program writes should open again, and files that really are too big should still be refused.

Right now both loadDataRepresentation and loadDocument compare the file's byte count against kMaxArchiveBytes. That cap is meant for the archive, not for the file around it. The writer deflates the archive and adds a prefix, each core's part and the trailer. Data that does not compress therefore comes out slightly larger than it went in, because deflate adds block headers. An archive just under the limit becomes a file just over it, and reading refuses it. I will add a separate file cap derived from the archive size: the archive, plus one 1024th of it, plus a fixed 4096 bytes. Deflate's overhead is well below 1 in 1024, so this bound holds for an archive of any size. Both read paths will check against kMaxFileBytes, which is that bound applied at kMaxArchiveBytes. The archive itself stays limited to kMaxArchiveBytes after inflating, so the real content limit does not move. Only the outer container gets some room.

One existing test makes a sparse file of kMaxArchiveBytes + 1 to check that an oversized file is refused by its size. With the new cap that size would no longer be over it, so the test has to resize to kMaxFileBytes + 1.

I also need a new test. I will fill a 700×700 ARGB image with seeded random pixels so it cannot compress, and place it as a stroke. The test should check three things: the written file is larger than its archive, it still fits under the bound for that archive, and it reads back as the same document. That pins both the growth and the bound to what the writer actually produces, without writing a file near the real limit.